Converted videos lose the source's creation time. The original recording moment should carry over into the output's metadata, as a UTC timestamp with microseconds in the form ffmpeg writes, so that galleries and players keep sorting and dating the clips correctly.

The date-time header already gives me Instant, shifted_local_time and parse_rfc3339, so I can read an RFC 3339 creation tag. What I can't do is write an Instant back out in ffmpeg's own form, "2024-03-05T14:07:12.250000Z". Instead of formatting text at every call site, I'll declare one function here, utc_timestamp_text. It takes an Instant and returns a std::string, so the header needs <string>. In the source file it splits unix_seconds into days with floor division, so negative seconds still land on the right day. It reuses civil_from_days and prints the microseconds as nanoseconds divided by 1000.

The ffmpeg argument builder then appends "-metadata creation_time=…", or "date=…" for AVI, whenever PassInputs carries a creation_tag. The faststart remux takes it through RemuxOptions. A test should pin Instant{1709647632, 250000000} to exactly "2024-03-05T14:07:12.250000Z" in the generated arguments.